The restart test (after a kill, the server comes back on the same port for the host, the desk and the winners) still pairs its desk phone and host phone the old way. It posts the bare pairing code, keeps the returned token and then sends plain form requests. Phones now have to pair and send their requests in the signed form the real page uses, and the server no longer accepts plain forms. The test should pair and act the way a real phone does, so that it still proves a restarted server serves prize claims and the host stage.

Today the restart test posts "code=" to /desk/pair and reads a 32-character token out of the reply. It then claims with a hand-built "k=token&n=1&c=code" body. The host does the same: it posts "c=" to /pair and sends "t=token" to /host/state. The other tests that change alongside this one show the server refusing that style. A plain "c=" to /pair now answers with kind "unsigned", a replayed desk request gets a 409 that reports the last counter, and a body signed for one path is refused on another. Left as it is, this test would fail at the desk pairing. The cause would be the pairing protocol, not the restart behaviour it is meant to check.

I could rebuild the signed bodies by hand here, but the other tests already use the shared SignedPhone helper from SignedPhone.h. It holds the role, the code, the token and the request counter, and it produces PairBody, Body and Paired the way the page does. Reusing it keeps this test consistent with the route tests and spares me from tracking counters myself. I make a Desk-role phone from codes["desk"] and a Host-role phone from codes["host"]. Since the codes are QByteArray and the helper works with std::string, I convert each one with toStdString, and I turn the bodies back into QByteArray with fromStdString for Ask.

The desk check changes from asserting a 32-character token to ASSERT_TRUE on deskPhone.Paired(...), because nothing after it makes sense without a pairing. For the host I keep the EXPECT on kind "paired" and add an ASSERT on Paired before /host/state. What the test pins down stays the same. After the restart the signed claim returns kind "ok", the winner's /prize shows the prize as claimed, /host/state answers 200, and /host still serves HTML.